Once the undo journal is full, recording many small edits (for example cell by cell) slows down, because each new entry evicts just enough old data and the whole journal moves every time. Recording cost should stay flat when full, even if a few more old steps are lost.

Today `CMyUndo::makeRoom` looks for the smallest `drop` such that `capacity_ - used_ + offsets_[drop]` reaches `needed`. It evicts only that many of the oldest entries. If `drop` reaches `storedCount_`, or `capacity_ < needed`, it calls `clear()` instead. In steady state a full journal frees about one entry per new entry. The remaining entries probably get shifted down each time, so every small recording pays for moving the whole journal. My fix is to free more than required: the target becomes the larger of `needed` and `capacity_ / 8`. That makes eviction happen in batches, so the shifting cost is spread over many entries. The cost is losing a few more of the oldest steps, which is acceptable.

There is a risk with the larger target. Reaching `capacity_ / 8` could push `drop` to `storedCount_` and wipe everything, even when `needed` alone could be met while keeping the newest entry. To avoid that, when `storedCount_ > 0` and dropping all but the last entry still frees `needed`, I set `drop` to `storedCount_ - 1`. The existing fallbacks stay in place: clear when nothing fits, and return false when `needed` exceeds capacity. Tests should fill the journal and check three things. Small records should evict a batch that leaves at least an eighth of capacity free, not a single entry. The newest entry should survive when only the eighth target would otherwise clear everything. An oversized request should still clear the journal and fail.